When the executable check reads a file and a read error happens partway through, the error is not reported. The loop just stops, and the partial data is checked as if it were the whole file, which gives a misleading verdict. Read failures should show up as their own clear problem, separate from "cannot be opened" and "far larger than the game's executable".

Right now CheckFile opens the path with std::ifstream and loops on read or gcount into a 64 KiB chunk, adding each chunk to the byte vector. If the buffer grows past kMaxExecutableBytes, it returns the size problem. The loop condition treats end of file and a real stream failure the same way, so an I/O error just ends the loop and CheckBytes runs on whatever arrived. I'm moving to fopen, fread and ferror because ferror tells a read error apart from normal end of file, and the return value of fread gives the byte count directly without needing gcount. With that, iostream isn't needed, so the fstream and iterator includes can go. I'll check whether anything else in the file depends on them.

Because the file is now a raw FILE*, every exit path has to close it. So inside the loop I only break on oversize, then fclose once, and after that report either the read failure or the size problem. A read error is checked before the oversize check. An empty file still goes to CheckBytes with size zero, as before. Tests should cover a missing path, an oversized file, a normal file, and, if it can be simulated, a read error that gives the new "cannot be read" message.